The register model's capture tracking for the interrupt mask writes, and the simulator code that checks and dispatches register accesses, work but are harder to follow than they should be. The meaning of the `restore_seen` bits is not written down anywhere. Capture start and end are handled in separate branches that duplicate each other. The register checker passes its results back through output pointers. I want this code shorter and easier to read, with the capture state documented, and with exactly the same behaviour: the same capture begin, sample and end signals, and the same accepted registers.

Right now `mask_written` stores the new mask, then checks whether both INTMSK and INTSUBMSK are fully masked. Entering that state while not capturing sets `capturing`, clears `restore_seen` and returns SOC_CAPTURE_BEGUN. Leaving it while capturing clears `capturing` and sets `restore_seen` to 4. From that point each mask write ORs in bit 0 for INTMSK or bit 1 for INTSUBMSK. Once both bits are present, `restore_seen` is reset and the capture counts as ended. The scheme works, but it is undocumented, and it is spread over two mirrored branches plus a separate bit-4 guard.

I want to merge the two transitions into one test: does `masked` differ from `capturing`? If so, set `capturing` to `masked` and `restore_seen` to 0 or 4, and return SOC_CAPTURE_BEGUN only on entry. The bit-4 guard can become "`restore_seen` is nonzero", because the only values it ever takes are 0, 4, and 4 with bits 0 or 1 added. That also lets me replace the two-step check of bit 4 and then bits 0–1 with one comparison against 7. A comment above the function will explain the bits. I am choosing this over a separate enum state field because it keeps the existing representation, so any code that reads `restore_seen` probably needs no change. `soc_model_has` becomes a single boolean expression covering the same five registers.

Edge cases to keep exactly as they are: a fully masked write while already capturing changes nothing and returns SOC_STORED. Writing the same mask twice after unmasking sets its bit only once and does not end the capture. Writes made while neither capturing nor restoring leave `restore_seen` at zero.

In the simulator, `checked_register` should return a small block-and-offset struct instead of filling output pointers. `soc_write32` can then branch on the returned SocStore with plain ifs. Each outcome still runs the same action: reset `pin_warned` and `bit_count`, call `capture_bit`, or increment `finished`.

Tests should cover these sequences:
- full mask begins a capture;
- a repeated full mask is only stored;
- unmasking one register is stored;
- unmasking the other ends the capture;
- rewriting one register twice does not end it.

They should also cover `soc_model_has` for every listed offset and for a foreign block, and check that the checker still aborts on an unknown address.